The vibcalc command line can print a random vibration profile's results as JSON and render a plot image, but it cannot produce the printed report page that the window gives. Users who script the random and shock calculators want to get that page as a one-page PDF from the command line. It should carry the banner, the test title and the results as the window shows them. A path that cannot be written should fail cleanly, with a file error and no JSON output.

RunRandom in the random command parses its options in a loop. It handles --plot and --size as flags that need a value, rejects an empty or missing value with kExitUsage, computes the spectrum, and then calls RenderRandomPlot when a plot path is given, returning kExitFileError on a non-empty problem string. I am adding a --report option that takes a path and follows the same pattern. It joins the value-taking branch, is stored in reportPath, and after the plot step calls PrintRandomReportPdf(s, reportPath) from a new report_pdf.h. Its problem string is reported as "vibcalc: <path>: <problem>" and the command returns kExitFileError. I am reusing the string-returning error style so both file outputs behave alike, rather than adding a separate error path. The shock command gets the same option through its optional-based parser. A repeated flag there already counts as a usage error. I do not know whether the JSON is written before the report step, so I still need to check that on failure nothing reaches stdout.

The window's starting title string moves into a shared constant, kStartTitle, probably so the PDF page can print the same placeholder. The test runs both commands with --report and checks several things: the file starts with %PDF, it is over 2000 bytes, pdftotext finds exactly one form feed, and the banner, title and Gref/Vref/Dref lines are present. It also checks that an unwritable folder gives status 1 and empty stdout.